The switcher layers tests and the multiview tests each carry their own copy of a small helper. It builds composite renderers from a list of layers and retires them when the test ends. The copies are identical. They should come from one shared test helper so fixes and changes happen in one place.

Right now the SwitcherLayers test file defines a local Renderers struct. It holds a vector of CompositeRenderer pointers and has a make() that wraps the layers in MediaItem::fromComposite("Show") and calls CompositeRenderer::make. Its destructor calls retire()() on every renderer. The multiview test declares the same struct word for word. Each file then adds its own convenience builders: colours(count) here, colour(hex, x, y, w, h) there. Only the common part is duplicated, so I'll move it into a test::TestRenderers type in a header under the render test folder, next to LayerSourceFakes.h.

I'm keeping a local Renderers in each file that inherits from the shared type. That way the file-specific builders stay where they're used and existing call sites don't change. The shared type has to keep the names `made` and `make()` and keep retiring in its destructor, because the subclasses and the tests may rely on them. No new test is needed. The existing tests must still build and pass, and renderers must still be retired at scope exit.